Server pings in the query list are too high whenever the worker is slow to read replies. The ping runs from the send to the moment the reply is taken off the UDP socket, so any time a reply sits unread in the socket buffer is charged to the server. That happens when many servers answer at once, or while the worker is busy. The UDP socket should be able to report when a datagram actually arrived, so the ping reflects the network and the server rather than our own reading backlog. It should fall back to the time of reading when no arrival time is available.

Today CSockUDP::ReceiveText sizes a string to the pending datagram and calls ReceiveInto. That function builds a msghdr with one iovec and an optional msg_name, loops recvmsg over EINTR, and checks the address length against kAddrLen. Nothing about timing comes back. A caller measuring a round trip can only read its own clock after Receive returns, and that includes however long the datagram waited in the kernel queue. The ping test I want to write makes this concrete: the server answers at once, the reply then waits 60 ms before it is read, and the measured ping should stay under 20.

Linux can stamp each datagram on arrival if SO_TIMESTAMPNS is set on the socket. The stamp comes back as an SCM_TIMESTAMPNS control message on recvmsg. Since ReceiveInto already uses recvmsg, I only have to supply a control buffer, aligned to cmsghdr and sized CMSG_SPACE(sizeof(timespec)). I set it only when the caller asks for the arrival time, so the plain Receive overloads behave exactly as before. Turning stamping on is a separate call, EnableArrivalTimes. It throws CSockErr(WSAENOTSOCK) on a closed socket and CSockErr() if setsockopt fails. I keep it opt-in rather than always on in Open, because not every socket needs the work.

The stamp is calendar time, while callers work with steady_clock. I could pass system_clock points through, but then the ping would jump whenever the wall clock is adjusted. Instead I measure how long ago the stamp was against system_clock::now() and subtract that wait from steady_clock::now(). This shifts the stamp onto the monotonic clock by its age. If the computed wait is zero or negative, as after a clock step backwards or with a stamp from the future, I return now and never a point later than the read. I copy the timespec out with memcpy, because CMSG_DATA need not be aligned for it.

Edge cases come next. If recvmsg fails, the arrival time is now. If no SCM_TIMESTAMPNS message is present, because stamping was never enabled, it is also now. ReceiveText sets *arrived to now at entry, so the early returns (a closed socket, or nothing pending) still hand back the time of the attempt instead of leaving the caller's value untouched.

Elsewhere, the header needs the new public Receive(text, from, arrived) overload and EnableArrivalTimes. The private ReceiveInto and ReceiveText take the extra pointer, defaulting to nullptr, so the existing call sites compile unchanged. The server record's OnReply should then probably accept the arrival time and clamp a stamp taken before the send to a ping of 0. The query engine needs a look to see whether its sockets enable stamping and use the new overload.

Tests should cover three cases. First, a stamped loopback receiver whose datagram waited 50 ms reports an arrival close to the send and at least 50 ms before now. Second, an unstamped receiver reports roughly the read time. Third, an empty socket returns WSAEWOULDBLOCK with a fresh time, and EnableArrivalTimes on a closed socket throws CSockErr. On the record side, a ping test should confirm the queued 60 ms is not counted, that an unstamped reply counts from when it is taken, and that a stamp earlier than the send yields 0.